Some member names in the overlay classes break the project's lower-camel-case convention. The flag `OverlayObjects::Changed`, `TVRamka::Colors` and `TVRamka::FrameColor2` start with a capital, and `FrameColor2` does not even match its sibling `frameColor1`. They should follow the convention so the code reads consistently, with no change in behaviour.

`OverlayObjects` keeps a public `Changed` flag. `TOSCDrawObject::markDirty` sets it, and `refresh` clears it after asking the view to update. `TVRamka` holds its settings colours in `Colors`. Its own pair of colours is declared as `frameColor1` and `FrameColor2`, which is plainly inconsistent. The fix is a rename only: `changed`, `colors` and `frameColor2`. I'll rename the members themselves rather than add aliases, since accessors would only be noise for plain fields. Other capitalized members such as `Frame`, `Dirty`, `View` and `Overlays` I leave alone for now.

Every use has to follow. That means `markDirty` and `refresh`, `RecorderPage::Button1Click` and `setFrameLook`, and the overlay test that checks `later->colors.RColor`. In `TVRamka::Draw` the local copy is already called `colors`, so it would shadow the member. I'll call it `drawn` instead. That function also touches `RamkaColors`' background field, which needs to match however that struct names it. Uses of `frameColor2` elsewhere still need a search. The existing tests should pass unchanged apart from the names.